Today each snapshot reply carries its own copy of the owner's data. That copy is built once per generation, shared across devices, and counted by the connection loop so it can cut slow readers of superseded copies. When pushes keep changing rows, every generation is a full new copy. Memory then scales with the number of copies in flight rather than with the rows that actually differ. We want a snapshot reply to send its tail straight from the rows its generation holds. The reply's body size has to stay right, and the loop still has to be able to bound the generations slow readers keep alive.

Right now a snapshot reply puts the shared bytes in `suite` (or in a memory file through `suite_fichier`) and tags them with `generation_copie`, an optional generation number. The loop uses that tag to count copied bytes and to drop replies of superseded copies once a bound is passed. The bytes themselves are a serialized copy of the whole data. Two generations that differ by one row therefore still cost two full copies. That copy is what I want to remove.

I'm replacing `generation_copie` with a `fin_snapshot` field of type `FinSnapshotPartagee`, taken from a new snapshot_partage header. This shared object holds the captured rows of a generation, and every reply of that generation points to the same one. I'm keeping `suite` and `suite_fichier` as they are, since other replies still use them for page files decoded once for every device. I'm also rewording their comments, because they no longer describe snapshot data. `taille_corps` now has to add `fin_snapshot->taille()` to the `corps` and `suite`/file sizes, or Content-Length will be wrong. `corps_entier` should return `corps` followed by either `suite` or the snapshot's end, so small replies and tests still see the whole body. The other choice was to keep serializing into `suite` and just share it better, but that keeps one copy per generation. Holding the rows means unchanged rows are shared by pointer between generations.

Other files need changes too. The loop has to track a position inside the end and gather rows into each write. Its counter changes from copied bytes to pinned bytes. Table writes and deletes have to report the rows they drop so that retained memory is measured. HEAD has to skip the end. The test should check that replies from superseded, slow-read generations get cut once the pinned bound is passed. It should also check that the newest generation survives, that a phone-paced reader gets the whole reply, and that only as many generations as the bound requires are dropped.